Saving the configuration fails silently: when the folder is missing or can't be written, or the write itself breaks, the caller is never told and the setting is simply lost. A save can also change who owns the file. When the writer may not chown, the file is replaced by one owned by the writer, and a user who could rename in the folder could take over a file they can't write. Failed saves should raise an error naming the file and the reason. A save should keep the file's owner, group and mode. Separately, a hand-edited huge "Count" in a list must not turn into thousands of phantom entries on the next save.

Today `ConfigStore::Save` writes to a temp file beside the target and renames it over the target. Every failure along the way just returns or unlinks the temp file: a temp that can't be opened, a short write, a failed close or a failed rename. Callers such as `WriteInteger` carry on as if the value were stored. The owner is kept only when `fchown` works. On `EPERM` the code accepts a temp file owned by the writer and renames it into place, so the file changes hands. Root writing a user's file keeps the owner, but an ordinary user writing another user's world-writable file does not.

I'll turn every failure into a `std::runtime_error` of the form "Can't save file <target> (<strerror>)". The errno has to be captured at the point of failure, before the unlink runs. The read-only early return stays silent on purpose: a file with no write bits at all is one the user has chosen to freeze. Before creating a temp, I check `faccessat(..., W_OK, AT_EACCESS)` on an existing target. Rename only needs write access to the folder, so without this check a process could replace a file it has no right to write.

Two situations need the file rewritten through its own inode. One is an existing file in a folder where the temp can't be created (`EACCES`). The other is `fchown` back to the old owner failing with `EPERM`. I'll add a small `SaveInPlace` that opens the target `O_WRONLY`, writes, `ftruncate`s to the new size and closes, throwing the same kind of error. It isn't atomic, so I use it only where a rename can't keep the owner, and the normal path stays temp-plus-rename. Any other chown error is reported. I serialize the document once up front so both paths write the same bytes.

The list reader has a related flaw. `Items` clamps "Count" to `kMaxListCount` and returns a vector that long with nullptr holes. A "Count" of 2147483647 therefore becomes a million empty slots, and saving the list back writes them all out. Instead, I collect the elements whose item number is below "Count". I stable-sort them by number and drop duplicates, so the first element of each number wins, as before. The list then ends at the highest number present. Gaps still read as empty items, but only while that length stays within `kMaxListCount`. Past that, I return the present elements packed together with no holes, so an absurd item number can't allocate a huge vector either. `IntegerOfText` returns an int, so a negative count clamps to 0 with `std::max`.

Other code has to cope with the change. The old test that expected a failed save to be ignored goes away. Callers that relied on `Save` never throwing probably need a look, for example any that write during shutdown or from a UI that should show the message instead.

Tests should cover a missing folder, a folder with mode 0555, and an existing file of another user. Each should throw with the "Can't save file " prefix and leave the file's content and owner unchanged; the other-user case needs root to drop to nobody in a forked child. A separate test should check that the owner, group and mode survive both root writing a user's file and a user writing root's world-writable file. On the list side, an oversized "Count" with one real item plus one appended entry must save back as `<Count>2</Count>` and stay small.